The PCL painter tests assume that the metric-compatible fonts for the monospace, sans and serif typefaces are present on the machine. When one is missing, Qt quietly substitutes another font, and the fixed-pitch and layout tests then fail in confusing ways. There should be a clear, upfront failure that names the missing font.

The painter maps each pcl::Typeface (Mono, Sans, Serif) to a family name through pcl::FontFamily, and the column and layout tests in this file depend on those families really being installed. Qt never refuses an unknown family. It resolves to some fallback, and the geometry checks such as FixedPitchColumnsHoldAtEveryResolution drift instead of stating the real cause. I want a dedicated test that checks the environment directly.

For each of the three faces, I build a QFont from the FontFamily name and compare QFontInfo(font).family() against font.family(). QFontInfo reports the family that actually resolved, so any substitution shows up as a mismatch that names both fonts. That is better than inferring the problem from ink widths in the geometry tests. The file needs the QFontInfo include. The test only checks the family name, not the metrics, so it can probably be fooled by an alias that keeps the same name.